In the progress display tests, the test that resizes the terminal mid-run sets the width to 79 with nothing saying why that value was picked. A reader cannot tell whether the exact number matters. There is also no blank line between the chrono using-declarations and the first test constant. I want the intent written down and the spacing tidied, with no change in behaviour.

The test EachDrawingAndTheTeardownUseTheSizeOfThatMoment calls display.update(0, 2, "a"). It then sets a winsize with ws_row 40 and ws_col 79 through ioctl TIOCSWINSZ on STDOUT_FILENO, and calls update again with "b". The bare 79 gives no clue to its purpose. I read it as making the bar narrower while still leaving room for every sentence the test prints, so that only the bar's geometry changes and no text gets cut or wrapped. A short trailing comment on that line says so.

A named constant would be another option. But the value is used once, inside the lambda, and a comment at that spot is enough. I also add a blank line after the using-declarations for Clock, nanoseconds and seconds, so that kHideAndRoom and its comment stand apart. Nothing that runs changes, so the expected bytes and assertions stay as they are. No other test needs updating.